When a scenario step chooses a menu item that cannot be chosen, the host simulator's error is often unhelpful. If no add-on registered the menu, it only says "no add-on registered the menu N", even when the add-on refused to load or its RegisterInterface failed at an earlier step. If the add-on registered the menu but none of its resource files defines it, the error claims the menu "has 0 items", which is misleading. Scenario authors need the error to name the real cause: which add-on refused or failed, at which step, or which resource files were searched.

Today checkMenuItem finds the bundle that registered the menu and looks the menu up in that bundle's resource module. When findMenu returns nothing, it treats the item count as zero, so choosing item 1 reports "has 0 items". That hides the real problem: the host registered the menu without checking that a resource defines it, and the missing resource only shows up now. I want a separate message for a null template that says the menu is in none of the add-on's resource files. It should list those files, quoted with escaped, or say "it has none" when the list is empty. The items-count error stays for a template that exists but is too short.

When no bundle registered the menu, the likely cause is an add-on that refused to load in CheckEnvironment or whose RegisterInterface failed. By the time of the menu step, the bundle only holds `failed` and `stage`, not which step failed. So I record a refusal string on the Bundle when the entry step is played. In play(), after entry() returns, a bundle that is failed, has no refusal yet, and is at stage Checked or Registered gets "X refused to load" or "the RegisterInterface of X failed", plus " at step N" using the 1-based step number. Keeping only the first refusal stops later calls from overwriting the original cause. The Bundle struct needs this new field. The fallback error then appends every refusal, the first after ": " and the rest after "; ". Gathering them in play() is simpler than rebuilding the history inside checkMenuItem.

The tests should cover four cases. First, a refusing application at step 1. Second, a Register_Menu fault that makes RegisterInterface fail at step 3. Third, a resource file that lacks the menu, with the quoted path in the message. Fourth, an add-on with no resources, giving "it has none". Each should exit with status 2 and print the exact message.